When the sound server is running but has no output at all, for example every card unplugged or the server still finding its devices, pressing Play leaves the player paused. It should show that there is no sound device and resume by itself once an output appears.

Today PlayerController::deviceTrouble knows two kinds of trouble. With lost, it leaves isSoundDeviceMissing false and starts awaitDevice. With missing, it sets the flag but does not wait, so the user has to press Play again. The engine will soon report a third kind, DeviceTrouble::withoutOutput, when a server such as PulseAudio is up but has no sink. That case is like missing for the display: there really is no device, so the indicator should show. It is like lost for recovery: a sink can appear without the user doing anything, so the retry timer should run.

Rather than add a new branch, I turn both tests around. The flag becomes true for anything other than lost, and awaitDevice runs for anything other than missing. Pausing and keeping the current time stay the same in all three cases. The transport test should loop over all three values and check the flag, the deviceRetryInterval timer count, and the position. A PulseAudio test should check that a server with no sink reports withoutOutput and then plays once a sink is loaded.